When a program saving a file is killed partway through, it leaves a hidden new file named ".<name>.~xxxxxxxx" beside the target. Nothing ever removes these files, so they pile up in the user's folders. The next save of that same target should clean them up. It must only remove files that follow our exact naming for that target. It must leave alone any file that a save still in progress is using, plus directories, files for other targets, and look-alike names from other programs. This matters because stale files waste space, clutter the folders, and can confuse users.

Today a save writes its new contents to a file beside the target named with a dot, the target's name, ".~", and eight hex digits, then renames that file over the target. If the process dies before the rename, the new file stays behind and no later save touches it. I want each save to sweep its own target's leftovers once its own file is in place. The sweep reads the directory that holds the file the save really changes.

The match has to be strict, because a loose pattern could delete a user's or another program's file. A name counts only if it is exactly a dot, the target's name, ".~", and eight lowercase hex digits. Uppercase digits, seven digits, a trailing suffix, a missing leading dot, a missing dot before the tilde, or another target's name all fail the match. Even a name that matches must be a regular file. A directory with a matching name is not ours and stays. I will parse the name strictly rather than use a glob, since a glob would accept uppercase or extra characters.

The hard case is a save that is still running. Its new file has exactly our naming and sits in the same directory. If a second save of the same target deleted it, the first save's commit would fail or lose data. So the process needs to know which new files its open writers currently hold, probably through a shared set that is updated when a writer opens and when it commits or aborts. The sweep must skip anything in that set. Files left by other processes that are still writing cannot be told apart this way. I accept that, because only a dead save leaves such a file for long.

Batches and links need care as well. A batch should sweep once after all of its files are renamed into place, covering every target it wrote, and not once per entry midway through. When the target is a symlink, the new file is created beside the resolved real file. The sweep therefore has to look in that real directory, not beside the link. I need to check that the batch commit path and the link resolution path both pass the resolved location to the sweep.

The test should create each tricky name and assert that only the two exact matches disappear. It should also check that the matching directory survives. It needs a writer held open across another save, then a check that the file count still includes that writer's new file and that its later commit still produces the expected contents. Finally, it should cover a two-file batch in a subdirectory and a save through a link, each leaving only the real targets.